Several tests give a mesh construction history the same way: they build an MDGModifier that connects one mesh's outMesh plug to another's inMesh plug, then assert that it succeeds. The block is copied four times. The test helper header should offer this directly so each test can say it in one line.

The shared scene-mesh test header already has add(), which builds a transform and a mesh shape, and run(), which executes a command. The connection that gives a mesh history has no helper, though. Right now the polyModifier tests, the host commands save/open test and the dependency graph tweak test each write out the same four lines: an MDGModifier, connecting the source's "outMesh" to the target's "inMesh" via MFnDependencyNode::findPlug, then ASSERT_TRUE(doIt()). I will add an inline function next to add() that takes two shared_ptr<MeshNode> and does that connection. Because it contains ASSERT_TRUE, it has to return void. A failed assert only leaves the helper itself, so the calling test keeps running.

The header needs includes for MDGModifier and MFnDependencyNode. At each call site I replace the block with a call to the helper. In the save/open test I keep the shared_ptrs that add() returns, so the connection no longer looks up "boxShape" and "plateShape" by name. Keeping one of them as box clashes with the later MeshData local of the same name, so I rename that local to opened. The existing tests already check the result, so no new test is needed.